Tableau proof searches build derivation trees of millions of nodes, and each node today is a heap object. It carries its own copy of the signed formula, the world, the rule string, an optional clash text and a vector of owned children. Memory per node is therefore large, and freeing a deep tree needs special handling. I want the derivation tree stored compactly, so that big searches fit in memory and the benchmark can report memory per node. Reading a node back, printing, measuring, LaTeX output, the Python view and result reports must all keep working as before.

Right now a TableauNode owns a std::optional<SignedFormula>, a std::string rule, a std::optional<World>, an optional clash string and a vector of unique_ptr children. TableauProofTree wraps a shared_ptr to the root. The destructor has to unwind children iteratively so a deep subtree does not blow the stack. Every node repeats the same rule names and world values, and the formula is a full AST pointer. Across millions of nodes the per-node overhead is the cost, both from the separate allocations and from the duplicated strings and worlds.

The fix the code points to is interning. Rule labels come from a small set, as do clash texts, and worlds repeat heavily along a branch. Formulas can be hash-consed in a core::Bank so that each node keeps only a TermId. So I'll put all nodes in one arena owned by a new DerivationTree. A node holds the TermId, world indices into a world table, text indices into a texts table, and first_child/last_child/next_sibling links. Sign and is_closed stay inline, and a shared kNone sentinel stands for "absent". I considered keeping per-node child vectors of indices, but an intrusive sibling list with a last_child pointer gives O(1) append with no per-node allocation. It keeps the node at a fixed size, which I'll pin with a static_assert that it stays within 64 bytes. The arena is a std::deque rather than a vector, so growth never relocates existing nodes and references handed out by node() stay valid while the search appends. Freeing becomes trivial, and the recursive-destructor workaround goes away.

The accessors rebuild what callers used to read directly. signed_formula() reconstructs a SignedFormula from the bank, rule() returns a reference to a static empty string for kNone, world() gives an optional, and clash_details() gives a pointer or null. The bank is mutable because turning a term back into a node builds it lazily inside a const reader. add_node must refuse to go past 2^32 - 1 nodes, since kNone is the all-ones index. I'll throw length_error rather than wrap around. The root is always node 0, the first one added.

Much else follows from this. tree_depth, tree_size, tree_latex and the ASCII printer become free functions over (tree, node). TableauResult carries a shared_ptr<DerivationTree>. expand_branch and expand_once take the tree plus a NodeIndex. result_report takes the tree and an optional countermodel text instead of a KripkeModel pointer. The Python binding keeps its lazy records but converts from tree and index, and its to_engine builds a fresh DerivationTree from records. I'll add an interrupt poll in the long record-conversion loop. node_bytes() estimates the deque's block layout so the benchmark can report bytes per node. I also want set_max_depth/set_max_worlds as plain setters, read at every step, so callers can adjust limits. And refutes now has to say plainly that it returns false for non-propositional formulas, so such branches get no countermodel.

Edge cases to handle. A node without a signed formula stores kNoTerm and must read back as nullopt. The empty rule string maps to kNone and must read back as "". A clash_details set to nullopt has to reset to kNone. Children must keep insertion order through the sibling chain.

Tests should round-trip each node field through add_node and the accessors, including every absent case. They should check child order and that the size, depth and LaTeX match the old output on known proofs. They should build a deep chain, well past what recursion could handle, and check it converts and frees without trouble. They should confirm a Python tree converted to the engine tree and back keeps ids, rules, worlds and clash texts.